When a large drawing goes for good, the idle pass that gives its memory back unmaps every spare slab of the point pools in one go, and then walks the C library's heap on the same thread. For a big drawing that is one long stall of the interface. The memory should still go back, but in bounded slices spread over several idle ticks, with the heap walk done off the main thread. Slabs waiting to be released must never be handed out again in the meantime, and whatever is still waiting when its holder goes must be released then.

Right now `PointPool::GiveBackSpareSlabs(keep)` unlinks every spare slab past `keep` under the lock. It then copies their addresses into a local vector and unmaps them all through `UnmapSlabs`, which probably sorts them so that neighbouring slabs share one call. `PointClass::GiveFreedMemoryBack` calls it for both pools, and `MemoryGiveBack::WhileIdle` follows with `malloc_trim(0)`. All of it runs in one tick. The cost grows with the drawing, and an idle callback should not take that long.

I want to split taking from unmapping. `PointPool::TakeSpareSlabs(keep, into)` does the locked unlinking as before. It then hands the slabs to a holder, `SlabsToUnmap`, instead of unmapping them. The holder keeps its addresses sorted in descending order, so the lowest slab sits at the back and comes off cheaply. `Unmap(most)` releases at most `most` slabs, lowest first. It merges each run of adjacent slabs into a single `munmap`, stops a run early once the limit is reached, and returns the count. The holder's destructor has to unmap whatever is left. `GiveBackSpareSlabs` and `GiveFreedMemoryBack` stay as thin wrappers: take, then unmap everything. `PointClass::TakeFreedMemory` fills the caller's holder, and the idle code unmaps a slice per tick. It starts the heap walk on its own thread only once the holder is empty. I considered keeping the slabs in the pool and unmapping a few per tick from there, but that would mean taking the lock on every tick and risk handing a slab out again just before it is unmapped. Once a slab is taken, it belongs to its holder alone.

Edge cases matter here. The holder may be appended to twice, once per pool, so the reserve has to be `size + going` and the sort must cover the whole vector. If that reserve throws, the old fallback still unmaps the slabs one call each, right away. `Unmap` on an empty holder returns 0, and asking for more than it holds returns only what it had.

The test should pin down several things. Taking leaves `SlabCount` and `SpareSlabCount` at the kept number and reports how many were taken. Every taken slab stays mapped until unmapped. New allocations past the spares come from fresh slabs, never from the taken ones. `Unmap(10)` removes exactly the ten lowest, and `Unmap(1)` removes the next. Leaving scope releases the rest. A second holder checks the empty case and the case of asking for too much, and ends `Empty()` with the pool back to the kept four slabs.